When a Holt-Winters model relies on a season selector and has no training sample count set, feeding it one value at a time reruns season detection on every new value until a season is found. That is wasteful. Detection should run far less often, and the model should still find its season and train in good time.

In try_train, when training_sample_count is zero or negative, detection counts as due on every call. The period picker then runs season_length over every pending value each time one more arrives. With a streaming caller this does work roughly quadratic in the values held before a season appears. When a block size is set, the gate on held reaching training_sample_count already limits this, so only the unset case needs a fix. I'll keep a next_detection_ threshold. After a failed detection I push it out by the larger of 8 and a quarter of held, so reruns space out geometrically but never stall on short buffers. I set it only when m comes back zero and no block size is set. reset_state clears it to 0 so the first check still runs.

The threshold is part of the model's state, so serialize and restore carry it under a new tag appended after kTrainingRmse. That keeps the existing tag values unchanged. The test feeds a 12-period additive series one value at a time through a builder that has an FFTSeasonSelector and three training seasons. It checks that the model initializes, that it finds m == 12, and that it does so before tick 120, so the spacing cannot delay detection too long.